Today, renaming a temporary file over its neighbour in the same folder walks to that folder twice, once for the source and once for the target. Atomic writes below the data folders do this on every write, so each one costs a second walk and a second open folder. Such a rename should need only one walk. A path ending in "/", "." or ".." must still be resolved on its own.

Right now the rename in RealFileSystem calls no_follow::OpenParent for `from` and then again for `to`. That is two walks and two folder handles even when both paths sit in one folder, which is the normal case for a temporary file renamed over its target. Since Parent's folder is now a shared Folder, I can hand the source's folder to the target and set only the target name from fd_io::NameOf(to). That skips the second walk. I'd rather do this than teach OpenParent to special-case pairs, because the shortcut only applies to a rename.

The catch is which paths really count as "the same folder". The rule is that both names are non-empty and neither is "." or "..", and that fd_io::FolderOf gives the same result for both paths. A trailing "/" gives an empty name, and that names the folder itself, whose parent is a different folder. "." and ".." also name folders rather than entries. Every other case goes through the full walk as before. A test should check that a plain same-folder rename works. It should also check that renames onto "/." or "/..", and from "sub/" into "sub/x", fail, and that a rename into a subfolder still works.